The book list comes out of the database in the order its NOCASE indexes give. That order only folds ASCII letters, so titles, authors and publishers that begin with an accented or non-Latin letter land after "z". Letter case also still counts outside ASCII. Sorting by any column should put such texts among their base letters and ignore case in every alphabet. Ties should be broken as they are today. Lists made entirely of ASCII text, which is the common case, should stay as fast as they are now.

Today ReadBookOrder selects only book.BookID, with an ORDER BY built by OrderClause. For the title, or for any column index outside the valid range, that clause is "book.Title" in the chosen direction followed by book.BookID in the same direction. For any other column it is that column's text in the chosen direction, then book.Title ASC, then book.BookID ASC. The comment notes that the title index alone answers the usual order. That is good for speed, but the index collates by NOCASE, which folds ASCII only. Anything accented sorts as a separate block past "z", and non-ASCII case differences split entries that ought to sit together.

I can't change the collation SQLite uses without registering a custom collation, and a custom one would lose the index. So I'll keep the database order and correct it afterwards in code. The query will also read the sort text and the tie title for each row. I'll move the column table out of OrderClause into a shared kSortTexts so both places use the same column names. When sorting by title, the second text is a literal NULL, because there is no separate tie. Rows are collected into CListSortTexts. Each row's two texts are appended as UTF-8 spans into a single QByteArray, taken through the recordset's GetUtf8 so nothing is converted to UTF-16 on the common path. The object keeps one flag recording whether every byte is below 0x80. If all the text is ASCII, NOCASE already agrees with the order I want, so Permutation returns an empty vector and ApplyListOrder does nothing. That way the fast path costs one byte scan and no string allocation.

When the text is not all ASCII, I build a folded key once per book using FoldingSortKey, rather than folding inside the comparator. The sort runs many comparisons, and folding in each one would repeat the work. Then I sort an index array. The comparator mirrors OrderClause. The primary text follows the requested direction. The tie title is always ascending. The book ID is ascending for non-title columns, but follows the direction when sorting by title. Reading this from m_ascending and m_byTitle keeps the result the same as the SQL order wherever the two collations agree. Because the result is positions relative to `first`, it can also reorder a vector that already held rows before this call.

Edge cases to cover. A NULL column comes back as an empty view, so empty text folds to an empty key and sorts first when ascending. The ASCII check only considers the byte values, which is correct for UTF-8. An out-of-range column follows the title path, matching OrderClause. With no rows, the flag stays true and the result is empty.

Elsewhere, ReadBookList fills rows ordered by title, and it will use the same class with an empty tie so its order matches. The lookup name lists and the lookup-by-name code need the same folding, so those get treated as well. The recordset needs GetUtf8.

Tests should pin down several things. An all-ASCII list keeps the database order and Permutation returns empty. An accented title such as "Émile" sorts between "E" and "F". Case differences in non-Latin scripts compare equal and fall back to the title, then the ID. The descending direction reverses the primary key only, while ties keep their fixed rules. ApplyListOrder leaves the rows before `first` untouched.